Both the gap-fill test and the gap-fill screenshot tour carry their own identical helper that works out which English-keyboard keys a learner presses for a Hungarian word. Keep one shared, tested way of turning a word into those keys, next to the Hungarian key mapping. Then the two copies cannot drift apart, and the reverse mapping gets checked against the forward one.

Today each file has a local keysFor. For every letter it walks the printable ASCII codes from 32 up to, but not including, 127, runs each through input::mapHungarianKey, and keeps the code whose mapped value differs from it and equals the letter. Letters with no such code stay as they are. It works, but it rebuilds the inverse of the key map by brute force, and it does so twice. I'll add input::keysForWord beside mapHungarianKey, in the input module's header and source. There it can read kKeyTable directly instead of probing the whole ASCII range. Both callers drop their copies and call it.

One edge case: if two keys mapped to the same letter, the last match wins, the same as the old loop. Punctuation, spaces and unmapped letters pass through. The new unit test should use a phrase mixing upper- and lower-case accented letters with ordinary characters. It should compare the keys against an expected string and confirm that feeding them back through mapHungarianKey gives the original word.